The player treats only SDL's "dummy" audio driver as having no device. The "disk" driver plays nowhere as well, and its callbacks run a few per cent fast, so a run with it paces the show by a clock that drifts. Both drivers should count as no device, so the song is decoded silently against the wall clock. The music tests still need to exercise the real callback path on machines without a sound card, which today they do only through the disk driver. They need a deliberate way to keep doing that.

Today `open_device` checks `SDL_GetCurrentAudioDriver()` against "dummy" alone. When it matches, it closes the device, notices the silence and falls back to `Output::silent`. Any other driver is taken as a real device whose callback clocks the song. The disk driver is timed the same way as the dummy one, by sleeps of whole milliseconds, and is no better a clock. So a run with `SDL_AUDIODRIVER=disk` sets the song pace from a drifting callback. `SilentAndDeviceOutputsReportRowsInRealTime` relies on exactly that. It runs "dummy" and then "disk", and after the loop it measures the raw file to show that the callback's audio reached the "device".

The fix in the player is to treat both drivers as playing nowhere. The notice should name which driver it was. That takes away the only callback path the tests could reach without hardware. I could have the test set some other driver, but none plays without a card, so I add a test-only switch on the player. It makes every driver count as a device and takes effect at the next `BASS_Init`. Its default is off, so the show never sees it. An environment variable would be simpler to wire up, but it would leak into real runs and users might set it. A function that only tests call keeps it explicit.

The test becomes three runs: dummy, disk, and disk with the switch on. I loop over pairs of driver and flag, which needs `<utility>` for `std::pair`, and the trace names the run. The file check moves inside the loop. Each run first removes the raw file, so an earlier run cannot leave a file that the next check then finds. After `BASS_Free`, the device run must find about 0.6 s of float stereo, 44100 × 8 bytes a second, within the loose 0.25 bound. The two silent runs must find no file at all. That proves the disk driver was not played as a clock, not opened as a device. The row-count bounds of 2 to 7 and the active-channel check still hold for all three runs, since the silent path also reports rows against the wall clock.

Afterwards the test switches the flag back off, alongside removing the file and unsetting the environment variables. That way a later test in the same process does not inherit it. Probably nothing else in the suite depends on disk counting as a device, but that is worth a quick search.